The About box lays out its labels at fixed positions and sizes, but the two wrapped texts, the description and the company credit, are drawn in whatever font the desktop provides. With a larger or wider system font they wrap onto more lines than their labels can hold, and the end of the text is cut off. Both texts should always show in full, and the box should keep its fixed layout.

In frmAbout's constructor, the description (lblDescription) and the company credit (lblCompanyCredit) are created through addLabel with fixed rectangles. They are then set to word-wrap and aligned top-left. The label keeps its given height no matter how many lines the wrapped text needs, so with a bigger desktop font the last lines fall below the label and disappear. I could resize the labels or move to real layouts, but the box deliberately keeps a fixed, pixel-placed design with artwork around it. Growing a label would push it into its neighbours, such as the author credit below the description. Shrinking the text keeps every rectangle where it is.

I'll add a small helper for these two labels, shrinkToFit. It measures the wrapped text with QFontMetrics::boundingRect, constrained to the label's width with Qt::TextWordWrap, and lowers the point size in half-point steps until the needed height is no more than the label's height. The loop stops at 6 points so a pathological font cannot shrink the text to nothing. If it still doesn't fit at that size, the text is clipped rather than made unreadable. The helper must run after the text and size are set, because the measurement depends on both. The later palette loop changes only colours, so it does not undo the font.

A test should build the box and, for both label names, check that the label's own font metrics give a wrapped bounding height within the label's height.